The label printing window has no way to see what will come out before printing. It also can only print labels for every judge in the table. Users waste label sheets on a wrong format or start position. They also cannot print labels for just a few judges, for example to replace a lost card. The window should show a picture of the sheet with the chosen format and start label. It should offer a preview before printing and allow printing only the rows the user has marked. A clear message should appear when nothing is marked.

Right now the window is designed 418 pixels tall at 96 dpi. Both groups at the bottom are 103 pixels high, and the label group holds only the format, start number, print, end and help controls. EtikettenformatChange works out a new start range and sets Spin_Start_Nr, but nothing else reflects the choice. tabelleNeuZeigen reloads the model and restores the scroll positions. verbindeEreignisse connects the printer and format combo boxes.

I'm adding one row to the label group for a preview button and a "nur markierte Zeilen" check box. I'm also adding a BogenBildFeld sheet picture. Both groups grow to kGruppenHoehe, and the design height goes from 418 to 454. The sheet picture has to follow the format and start number. So EtikettenformatChange passes the current index and the start value to BogenBild after it adjusts the spin box. The spin box's own changes also need wiring, and I'll put all of that, plus the new buttons, in a verbindeEtikettenGruppe called from verbindeEreignisse. While printing, the progress bar takes the picture's place, so the picture hides during the run and shows again at the end.

Marks are clicks on row numbers, stored by row position in m_markierung. They are not stored on judge identities, because the table has no stable key I'd trust here. The catch is that after a deletion or undo, marks could point past the last row. So tabelleNeuZeigen trims them to dataRowCount before reloading. Tests should pin down three things: trimming after rows shrink, druckAuswahl returning nothing when the check box is set with no marks, and the picture updating when the format changes and the start value gets clamped.